Converting a plain FITS image into extension form (an empty primary header plus an IMAGE extension) copies the old CHECKSUM and DATASUM cards into the new headers. Those values described the old header and data and no longer match, so a converted file that carried checksums fails verification afterwards. Converted files should not carry stale checksums into either header and should pass verification.

The conversion builds two card lists. converted_primary_cards keeps every card that is not an axis card, not BLOCKED and not a coordinate keyword. converted_extension_cards keeps everything except EXTEND, BLOCKED, PCOUNT and GCOUNT, and it turns SIMPLE into XTENSION. So CHECKSUM and DATASUM pass into both headers unchanged. The CHECKSUM value covered the old HDU's header and data bytes, and both headers now differ, so a verifier rejects the file. I could recompute the checksums for the new HDUs instead. But these functions only build card lists before the records are laid out, and recomputing would mean summing the data and then fixing up the header afterwards. Dropping the cards is simple and honest. I'll add one small predicate, is_checksum_keyword, and use it in both filters. The predicate needs exact matches, not a prefix test, so that other keywords are not caught. OBJECT and other ordinary cards still go into both headers.

The header comment describing what each header keeps needs a sentence saying CHECKSUM and DATASUM are left out of both. A test should build an image with CHECKSUM, DATASUM and OBJECT and convert it. It should then check that neither checksum keyword appears anywhere in the file, that OBJECT appears twice, and that the file verifies.